When a file holds several banks and the user cancels the dialog that asks which banks to open, and no other document is open, the app ends up with no window at all. A cancelled choice should leave a new untitled bank open in that case. Separately, the patch names shown in the bank list carry trailing padding spaces, which makes the list look ragged and should be dropped.

Right now askWhichBanks hands chooseBanksToOpen a callback that only calls openBanks with whatever was chosen. If the choice is empty, no window opens. When the user started the app on a multi-bank file, or had already closed everything, that leaves the app with nothing on screen. I check after openBanks instead of special-casing an empty choice. That way the same guard also covers a choice that opens nothing for some other reason. The guard needs three conditions: windows() is empty, no other bank prompt is still pending, and the library window is not visible. Only then do I call bringForward(newDocument()). To know whether prompts are pending I keep a counter, _banksAsked. I raise it before asking and lower it first thing in the callback. A public askingWhichBanks() lets tests see that a prompt is open.

In describeBanks, patch names fill their seven cells with spaces. I chop trailing spaces only, because leading spaces may matter in a name. Tests should check three things. Cancelling with nothing open yields one "Untitled" window once the prompt is answered, and askingWhichBanks is true until then. Cancelling with a window already open adds nothing. The list rows show trimmed names such as "Clean, Crunch, Blues".